The action-table test only looks for an action directly in its top-level menu. Once a language choice lives in a submenu under 视图 (View → Language), those entries will look missing. The test should also accept entries in a submenu, and a failure should name the action.

Today, for each row with a menu, the test compares whether frame->menu(row.menu)->actions() contains the action against !row.factory. With a 语言 submenu under 视图, the language actions belong to the submenu's QMenu, not to the top-level menu. So that check fails for them even though they are placed correctly. A bare QCOMPARE also gives no hint of which action broke.

I want to keep the strictness for ordinary rows. So only when row.submenu is set do I widen the candidate list, adding the actions of every item in the top-level menu that has a menu(). I search one level deep only, which covers 视图 → 语言. I don't want to hard-code which submenu, since the row doesn't name it. I check with QVERIFY2, passing the action's text, so a failure points at the action. Factory rows still have to be absent from the menu, and from its submenus when row.submenu is set.